The FBlock code generator leaves out every function whose parameters include a record or an array, so descriptions that use collections come out only partly usable. Records and arrays should get real generated types, with a record becoming a named struct in the FBlock's types namespace and an array a vector of its element type. A property whose single parameter is a record or array should be supported on both the FBlock and proxy sides. Name checks, enum names and the shared helpers also need to look inside collection elements so that the generated code stays correct.

Right now `generated(f)` returns false for any function with a Record or Array parameter, and `generatedLists` collects the parameter and result lists of only the remaining functions. The helper emitter then asks `uses` whether any top-level parameter in those lists is a BitField or Stream. `valueType` stops at Record and Array and falls through to "void", so nothing downstream could describe a collection even if it tried. The result is that collection functions are silently dropped.

To support them, the type mapping has to come first. A record maps to a struct named after the record in the types namespace, so I'm adding `recordType` to build "…Types::S<Name>". An array maps to `std::vector` of `valueType` applied to its first element, which recurses, so an array of records becomes a vector of that struct. `argType` must then pass records and arrays by const reference, as it already does for strings and streams. `uses` becomes recursive over `elements` and takes the whole description, looking at every function's params and result. That removes the need for `generatedLists` and `generated`. Because helpers can now be emitted for a bit field or stream that sits only inside an element, a given output file might define `setBits` or `bytesOf` without calling them. I'm marking them `[[maybe_unused]]` rather than trying to work out exact call sites across every code path.

The new `positional(f)` identifies a property whose single parameter is a record or array. Those functions are handled by separate positional code, so `single` must now exclude them. Otherwise they would be routed to the plain single-parameter property classes. The FBlock and proxy generators check `positional` first and pass these functions to that code.

`enumName` has a latent bug that collections expose. It gives "E<Function>" whenever the function has exactly one parameter in total. An enum element inside that function's single record would then get the same name as the function. I'm tightening the check to require that `p` is actually the only top-level parameter, compared by address. Name validation in `unusableName` also has to walk elements and their elements, two levels, checking each name and its enum values; I'm pulling the value check into a small lambda. Every record becomes a struct named `upperFirst(record->name)`, so two records, direct or as an array's element, whose names collapse to the same struct name must be rejected with the line of the second one. For now this duplicate check looks only at function params, which covers properties, where positional handling applies.

Two smaller pieces are being shared. String encoding setup moves out of `initialValue` into `encoding`, which takes either "member." or "pointer->". That lets the new `initializeSession` builder, which allocates owned method parameters and results and registers them with the ack lists matching the function's OPTypes, give each string the encoding its description specifies. I'm also adding `stepsDeclaration` so the steps parameter's upper bound comes from `f.maxSteps` instead of a fixed 255 in the proxy generator.

Tests should cover several things. A record and an array of records should produce the expected struct and vector types and be passed by const reference. Enum names should be single for a lone enum parameter and qualified for an enum element inside a record. Two records with clashing capitalised names, and an element named with an unusable word, should both be rejected with the right line. Helpers should appear when a bit field or stream exists only inside an element. Methods with string parameters should get their encoding set in the session initializer, and steps should honour `maxSteps`.